The error messages that the XML model reader reports for equations, equation parts and expressions are written as literal English strings with an "@" placeholder, scattered through the reader code. Other reader messages already come from the shared message keys in sc::msg, so these stand apart: they cannot be translated or looked up centrally, and their wording drifts between readers. We want equation and expression errors, along with the similar ODE, start-value and assignment errors, to come from the common message catalogue. The conditions that trigger them and the text each reports should stay as they are.

Right now makeEquation declares two local static constexpr strings, "Syntax error in equation: @" and "Cannot make expression for: @". It passes them to both overloads of parseInto, and it also passes the syntax one to xmlExpressionError when an operator follows the equation sign. makeEqPartExpression and makeEqExpression pass their own inline literals instead, for the equation-part and "eq" cases. Nearby code already reports through keys: reportKey takes sc::msg::scOperatorAfterEq. So this file mixes the two styles, sometimes in the same branch.

I want to swap each literal for a named sc::msg key. The keys are txtEquationSyntax and txtNoExpressionFor for whole equations and conditions, txtEquationPartSyntax and txtNoExpressionForPart for equation parts, and txtExpressionError and txtNoExpressionForEq for plain expressions. The parseInto and xmlExpressionError signatures stay as they are. The keys have to be usable wherever a const char* was passed, so they are probably text constants that include the "@" placeholder. I still need to check that in the message-keys header, and also that this file can reach that header, since some sibling readers add an include for sc/MessageKeys.h. I could hoist the two local statics into a shared header, but that only moves the problem. The catalogue is the one place every reader already draws from.

The same sweep applies elsewhere. The ODE reader's fx, state-name, parameter and integral checks, the start-value reader's wrong-expression constant, and the assignment reader's messages all need keys too. One awkward case is the stats-assignment message, which has no placeholder and looks truncated ("...stats object name=") even though it is passed no argument. Another is "Someting wrong" in the ODE reader. The wording behind those keys needs a deliberate look, not a blind copy.

A test should feed a malformed condition, an equation with an operator right after "=", an unparsable equation part, and a bad expression. It should then check that the reported text is still identical, with the offending text substituted where the "@" stood.